The fieldbus stack keeps its state in file-level globals: the registered driver, the bus master, the publish hook, the tick source, the timers, the node layer and the request slots. Only one stack can exist per process, and every test or fuzz input inherits whatever the last one left behind. Tests have to tear down and re-register by hand, and the fuzzer cannot start each input clean. I want every piece of that state owned by a Stack object, so that each stack, test fixture or fuzz run is independent. The application hooks should belong to the Stack too, not travel through start().

Today Stack::start takes a driver, a serial number and a StackApplication by const reference. It captures all three in the thread lambda and passes them to run. run then calls a chain of free functions with no context: claimStackThread, registerDriver, initBusMaster, startNodeLayer, startTimers, initRequestSlots, then runPass in a loop until stop_ fires, then the teardown calls. All of those reach hidden shared state. That is why the service-request test, the bus master test and the fuzzer each drive the same globals in SetUp and TearDown, and the bus master test even has to stopTimers and unregisterDriver defensively before it registers.

The fix I want is for each of these functions to take a Stack& as its first argument and keep its state inside that object. In run I bind Stack& stack = *this and pass it through every call, including runPass. Callbacks change shape to match. The publish hook becomes (Stack&, const char*, BusMaster*), and listeners become (Stack&, StackEvent&), so a callback can tell which stack is calling. I could have made each subsystem its own object, but threading one Stack& through the existing free functions keeps call sites almost unchanged and keeps the change mechanical. The application hooks move to a member, application_, so start() only takes busDriver and serialNumber. Where application_ gets set still needs a look. It is probably a constructor or setter declared in stack.h. The extra includes in this file go, probably because stack.h now brings in what run needs.

Every other caller has to be updated. That means the service_requests, bus_master and scheduler entry points, requestWithReply and requestWithoutReply, queueRequest, addTicks, startTimer, busMaster and isStackReady. The test fixtures then hold a Stack member, and the fuzzer builds a fresh Stack per input. Tests should pin down that a new Stack starts clean with no defensive teardown, that the publish hook and listeners receive the right stack, and that the started and stopping hooks still run around the pass loop. The abort-before-start path must still end the run at once.